The one-line text prompt captioned "Cyclara" can't check what the user types. If the text is unusable, the prompt has already closed and the typing is lost, so the user has to start over. A refused entry should keep the prompt open with the typed text in place and tell the user why, so they can correct it.

Today WindowServices::askText wraps QInputDialog::getText. It returns the typed string on OK and nothing on cancel. Any validation can only happen after the dialog has closed, so a caller that rejects the text can only report the error and ask again from scratch. I want the check to run before the dialog closes. So the callable and askForText take a TextCheck, a function from the typed string to bool. Explaining a refusal to the user is the check's job. In the implementation, a small QInputDialog subclass overrides done() and ignores Accepted while the check fails. Cancel still closes the dialog and returns nothing.

Changing the signature means every caller and the test fixture must change too. The fixture becomes a queue of typed answers. It feeds them to the check one after another and treats running out as cancel. That lets a test pin down two things: a refused entry is followed by a retry rather than a close, and the first accepted text is what comes back.